Several source files each keep a private copy of the same GUI-guarded helpers: a beep that only sounds when a QApplication exists, and a wait-cursor guard. These copies drift apart and clutter the code. The backup actions should use the shared app-level beep instead of a local duplicate.

Right now the backup actions file defines its own anonymous-namespace `beep()`. It calls `hasGui()`, which checks whether the core instance is a QApplication, and only then calls `QApplication::beep()`. The same check-then-beep logic already exists as `Beep()` in the shared app shell code, and other files repeat it too, such as the catalogue bulk operations. I want one implementation. So I'll drop the local `beep()`, include "app/Shell.h", and call `Beep()` in two places: the default `playSignal` lambda in the `BackupActions` constructor and the warning tone in `repair()`.

`hasGui()` has to stay, because other code in this file probably still uses it. That needs a check before I'm sure. Behaviour should not change, since the shared `Beep()` also guards on QApplication. A test should confirm two things. First, that `playSignal` and `repair` still run without a GUI and don't crash. Second, that an injected `playSignal` replacement is still honoured.